The first dice roll's sound comes late, because the audio back end and the sound files only load on first play. They should be readied once the window is on screen, so the first sound is heard at once. Players who keep sound off should never pay that start-up cost.

Today SoundBoard only hands paths to the Sound back end when a sound plays. The module-backed back end therefore loads its library and decodes effects on that first play, which is the roll itself. I am adding a public warmUp on SoundBoard that the main view calls once the window is shown. It marks the readying as wanted and, if sound is on, resolves every name in SoundFiles and passes the whole list to the back end's warmUp. I am not doing this in load() or the constructor, because that would run before the window appears and would also run for players with sound off.

Two flags, warmUpWanted_ and warmedUp_, cover the edge cases. If warmUp is called while sound is off, nothing happens yet, and SoundPicClick retries once the player turns sound on. Readying happens only once, however often the setting is toggled. A test should pin down that nothing happens while sound is off, that exactly one call carries all eight files with dice.wav first, and that nothing plays during it.